When pictures are exported without a progress callback, the calling thread starts the workers and then just sits blocked until they all finish. That wastes one of the threads the caller asked for with `jobs`. Without progress reporting, the calling thread should export pictures itself as one of those `jobs` threads. The documented behaviour should say so.

Right now exportCheckedItems always spawns min(max(job.jobs, 1), total) jthreads, each running the same loop: take the next index, check board.mayStart, call exportOne, then finish parked work. The calling thread never runs that loop itself. With onProgress it has a real job, calling board.waitFor per item and forwarding outcomes. Without onProgress it does nothing until the jthreads join at scope end, so one thread is spawned for no reason. I'll pull the worker body out into a lambda. When onProgress is empty and the thread count is nonzero, I'll spawn one fewer jthread and run the lambda on the calling thread. When total is zero the count is zero, so nothing runs and nothing is spawned.

Running the lambda inline before the progress loop is fine because that loop is skipped without onProgress. The workers' finishParked calls still happen per worker, so the calling thread needs no special case. The header comment must now say the caller makes pictures as one of the `jobs` threads. A test should check that jobs=1 without a callback exports every item in set order. It should also check that OnFailure::Stop still halts after a failure.